Iterating a spectrum series with forEach goes through two separate loops: one for runs whose snapshots repeat a single concentration list and one for runs stored in the block chain. Both must visit the same snapshot indices and build the same kind of view, but any fix to start offsets or view construction now has to be made twice. I want one traversal that covers both kinds of run, with exactly the same indices and values visited as today, whether iteration starts at a run's beginning or partway through it.

Right now forEach checks `run.repeated` up front. If it is set, a short loop runs from `max(first, run.firstSnapshot)` to `end` and passes a view over `run.repeated` with `run.concentrationCount` floats. Otherwise the main loop tracks `j` within the run and calls `chain_.locate(stretch, j)` only when `leftInBlock` hits zero. It then advances `at` by `stretch.bytes` and works out how many snapshots stay in the current block from `inFirst` and `perBlock`. The two loops repeat the start-index logic and the view building, and that duplication is what I want gone.

My plan is to fold the repeated case into the main loop instead of keeping an early `continue`. A repeated run is just a stretch whose pointer never moves. So I set a step of zero for repeated runs and `stretch.bytes` otherwise. When a block boundary is due, a repeated run points `at` at `run.repeated` and sets `leftInBlock` to `end - k`, so the "lookup" happens once per run. A stored run keeps the existing locate logic unchanged. This path never touches `stretch` for a repeated run, so whatever that field holds there does not matter. The view is then built the same way for both: reinterpret `at` as floats with `run.concentrationCount`.

Edge cases: `first` landing partway through a repeated run still works because `j` starts at the offset and `k` at `run.firstSnapshot + j`. A zero-byte stored stretch also still takes the single-lookup route. A test should mix repeated and stored runs across several blocks. It should call forEach from zero, from inside a repeated run and from inside a stored run, and check that every visited index and concentration list matches what the old traversal produced.